When `PollEventLoop::waitMilliseconds` is blocking, a callback it runs can schedule a new timer with `postAfter`. That timer should fire within the same wait if it comes due before the wait ends. Only timers set before the wait are checked today. The wait must still last its full time, and every callback must run on the waiting thread.

The current test covers two things during a 500 ms `waitMilliseconds`. One is a timer scheduled before the wait starts. The other is a `post` from another thread at about 100 ms. Nothing checks a timer that is created while the wait is in progress, for example by a posted callback running on the waiting thread. That case is the risky one. If the loop works out its poll deadline only from the timers it knew about, or only re-checks after an external wakeup, a `postAfter` made from inside a callback may not fire until a later wait. I still need to look at how the loop recomputes its timeout after dispatching callbacks. The loop probably has to re-read its timer queue after each round, not rely on a wakeup signal.

In the test, the posted callback will call `loop.postAfter(100, ...)`. That timer comes due around 200 ms, well inside the 500 ms wait. I am moving the first timer to 50 ms so every event falls clearly within the window. The exact order of deliveries is not what this test is about, so I sort the recorded names before comparing. Sorting `const char*` would compare pointers, so I switch the records to `std::string`. The test should still require that the wait lasts at least 500 ms, that all three events are delivered, and that each one runs on the waiting thread.